With a large item list (around a million rows), refilling the list waits on a full count before anything appears. This happens for the unfiltered list and for searches too short for the title index. A one- or two-character search scans every row just to learn how many there are, so the view stalls. The unfiltered total should come back at once. A short search should show its first rows right away and grow as the rest are counted, with the count line saying that counting is still going on.

Today `Reader::count` always runs `SELECT count(*) FROM itemlist` plus whatever WHERE clause `termsOf` builds. With no search and no filter, that is a count over the whole table on every refill, and on a million rows that costs more than a refill may. `plan` starts by resetting `scan` to false and returns early for any word shorter than `kTrigram`. So a short word is never marked as a scan, even though `termsOf` already falls back to a non-index clause for it. The model then counts that clause in one go, which reads every row.

For the unfiltered total I want a count that is kept up to date rather than recomputed. I will add a one-row table to `schema()`, seeded once with `count(*)` only when it is still empty, and maintained by AFTER INSERT and AFTER DELETE triggers on `itemlist`. The title index already uses triggers of this kind, so the pattern fits. Updates do not change the row count, so they need no trigger. `count` reads that row when `termsOf` yields no SQL at all. Any query with terms still counts directly. A stored count could drift, but only if rows are written with the triggers absent. Those are created in the same schema pass, so an older profile gets seeded on open. A store test should open an existing profile and check that the count comes out right.

For short words I will make `plan` set `scan` whenever the word is non-empty and shorter than the trigram length. It returns early in that case and for an empty word. Longer words still go on to the index check as before. In `termsOf` I will put `!q.scan` first in the condition. That changes nothing in behaviour, but it reads as the real reason for choosing the index. The `Query` comment should say that scan now also covers words too short for the index, and that counting such a search reads every row.

Counting a scan in one statement is exactly the stall, so I will count it a stretch of ids at a time. That needs two reader calls. `countIds` counts the query over ids in (after, upTo] by prepending an id range to the terms. `maxId` returns the highest id, or 0 when the table is empty, so the model knows where to stop. The model will read the first chunk straight away and show it as the count. If that chunk is full, the model counts on from a zero-interval timer, inserting rows as the total grows and signalling when the count is done. While counting, it must not read chunks backwards from the end, because the end is not known yet. That part lives in the model file, not this one.

Edge cases: an empty word stays unscanned and keeps the fast unfiltered path. An empty table gives `maxId` 0, so counting stops at once. A failure part-way through counting has to stop the counting and report the error.

Tests should check that the kept count follows inserts from another connection and matches on an existing profile. They should also check that a one-character search shows one chunk first, then grows to the full LIKE count across more than one insert, with the status text changing accordingly. The expected `scan` flag in the model test also changes to include short words.